The trailing comments in the CP1251 conversion code and the closing comment of the anonymous namespace do not follow the project's formatting style. Their spacing is inconsistent with what the formatter produces. That causes needless churn and noisy diffs whenever someone runs the formatter on the file. The file should match the formatter's output without any change in behavior.

In ToCp1251, the branches that map Cyrillic code points (the 0x410..0x44F range, 0x401 and 0x451) to CP1251 bytes have trailing comments padded with many spaces into a manual column. The anonymous namespace closes with a single space before its comment. The usual clang-format convention is exactly two spaces before a trailing comment, and it does not keep hand alignment across lines. Every formatter run therefore rewrites these lines. I want to normalize them to two spaces now so the file is stable under formatting.

This is whitespace-only. The conditions, the byte arithmetic and the static_assert on kHelp.valid stay exactly as they are, so compile-time validation and the conversion output do not change. No new test is needed. The existing build, with its static_assert, still checks that the help text converts. A formatter check run on the file should report no differences afterward. Other files probably get the same treatment, but that needs a look.